Today the converter only takes INI text. A caller that already holds its sections in memory, such as a table's rows, has to write all of them out as INI text just so the converter can read that text back. For large tables this costs time and memory for nothing. The converter should accept sections handed over directly and turn them into registry bytes. The result must match converting the equivalent INI text exactly: the same repeated-section warnings with the same line numbers, the same errors, and the same bytes. Then callers can skip the text without any visible difference.

Right now `ConvertIniText` goes through `PlaceRegistry`, which calls `ReadIniFile` and then `registry->Place`. After that it clears `registry_bytes`, sizes a `RegistrySink` to `registry.size()`, writes into it, and fails if `sink.Finish()` is false. The repeated-section warning is built inline inside `ReadIniFile`. All of this is tied to reading text. A second entry point that reads from a `SectionSource` would have to copy the warning text, the placing error and the write-to-memory step. Those copies would drift, and the whole point is that both routes say and produce the same things.

So I split that path into pieces both routes share. `TellRepeated` formats the "occurs again; it replaces the earlier section" warnings. `PlaceRead` runs `Place` and reports its error with "no registry file written". `WriteInMemory` is the sized-sink write, which clears the buffer and fails when the registry does not come out at its placed size. `PlaceRegistry` becomes read-and-then-place, and `ConvertIniText` ends by calling `WriteInMemory`. The order stays the same, so `registry_bytes` is still left alone until placing has succeeded.

The new `ConvertSections` calls `registry.Read(source, &repeated)`, which has no error output because there is no text to be malformed. It then reports the repeated sections, places, and writes in memory. The line numbers in those warnings must be the ones the equivalent text would have. That depends on the registry's source reading counting lines the way the text layout does, so I also want a text writer, `WriteIniText`. It puts an empty line before each `[name]` line and writes each pair as `key=value` on its own line. This gives the text meaning of a source, both for the fallback and for tests.

A source can't always be read directly. A key holding `=`, or one that looks like a section line, would read back differently from the text. When `KeysReadAsWritten()` is false I don't try to copy the text parser's quirks. I write the text with `WriteIniText` and hand it to `ConvertIniText`, which by definition gives the text's result. This fallback should be rare, and it keeps the two routes equal without duplicating parsing rules. Values are a smaller problem: the registry side strips a trailing carriage return the way a CR LF line would read. A `\r` in the middle of a value is a case I still need to check against the text path.

The header probably needs declarations for `ConvertSections` and `WriteIniText`, next to `ConvertIniText`. The source interface and `KeyValue` come from the section source header. The table-side `TableSections` is the caller that benefits, and its wiring into the table conversion needs its own look.

The test should build a source from listed sections and compare `ConvertSections` on it with `ConvertIniText` on the text that `WriteIniText` produces. It should check the status, everything said, and the bytes. Cases worth pinning:
- no sections at all;
- a couple of hundred rows;
- sections repeated with different case, so the warning lines matter;
- repeated keys that differ only in case;
- carriage returns at the end of and inside values;
- odd names with brackets, spaces or nothing at all;
- a key holding `=` and a key like `[B]`, which take the fallback;
- a value long enough to go over the limit, so a failing conversion also says the same thing.